The configuration class has almost no test coverage. The only test builds it from a missing file and checks that the port is 443. Nothing pins what the getters return, or what they log, when a value has the wrong type, is out of range, is empty, or sits in a broken or oddly shaped YAML file. Setters, validation, saving with a backup, refusing to save without root, and keeping the old file when a write fails are all untested. I want each of these behaviours nailed down so later changes to config handling cannot quietly break them.

Today the suite holds a single smoke test. It constructs a Config from a nonexistent path and asserts port() is 443. That covers the defaults path and nothing else. It says nothing about how getters treat bad input, nothing about logging, and nothing about the write side: setters, isValid and save. Those are the parts most likely to regress, because they turn user-edited YAML into typed values and rewrite a system file.

Getters need to be checked against the log, not only against their return values. A getter that returns the default but says nothing is different behaviour from one that logs "server.port has invalid value". So I want a fixture that points Logger::m_logFilePath at a temp file, switches off JSON, syslog and verbose, and reads the log back. A table-driven parameterized test fits the read side well. Each row holds the YAML plus the expected port, insecure, syslog and logFile, and either a log fragment or an empty string meaning nothing may be logged. The rows cover port bounds (0 and 65536 rejected, 8443 and a quoted '8443' accepted), non-scalar and non-numeric ports, and insecure as 1 or True (accepted) versus yes (rejected with an ERROR line). They also cover a null logging.file, which logs, against an empty string, which does not. Then the shapes: an empty section, a section that is a plain string, a top-level sequence, a wrong-case key, and unparsable YAML. All of those must fall back to defaults without crashing.

The write side gets separate tests. Setters must refuse invalid values, log them, and keep the old value. They must reject unknown keys and a non-https base URL. They change memory only, so the file on disk stays the same until save. A setter on a section that is a plain string must replace it with a map. isValid must report every bad entry: unknown keys, wrong-case keys and invalid values, each keyed by section and name. For an unparsable file it must clear the caller's map and log "Invalid yaml config file". Saving must leave exactly one timestamped backup matching the name pattern and log its path. It must keep unknown keys, warn that comments are lost, and write a file that loads back the same.

Root checks need a seam. I use utils::setIsRoot so the tests can run unprivileged. Without root, save must fail with "Insufficient user privileges (use sudo)" and leave the directory holding only the config file and the log. The hardest case is a write that fails part-way. To provoke it I mount a 16k tmpfs and set a prefix of about 64 KiB. save must then report "Cannot save config file", and the original must survive unrenamed with no leftover files. This needs mount rights, so it depends on the sandbox the tests run in.

The singleton loads the system config path when first used, so it cannot be pointed at a temp file in-process. I rerun the test in a child with a supplied config through the sandbox helper. The child then checks that the port and base URL come from that file.

To support this, the shared sandbox helpers (temp dirs, reading and writing text, running commands, rerunning in a child) probably need to exist or be extended. The logger gets its own test file alongside this one, since both depend on capturing log output the same way.